Each benchmark executable brings in Google Benchmark's stock main on its own. Nothing lets the project run its own setup or handling when any benchmark binary starts. Every benchmark program should start through one entry point owned by the project, so that startup behaviour stays the same across all of them and can be changed in one place.

Right now this folder-scan and AddFiles benchmark ends with BENCHMARK_MAIN(), like every other benchmark source. So each binary gets the library's generated main: initialize, run the specified benchmarks, shut down. No project code runs around it. Any shared startup work, such as common argument handling or environment setup like the KELVANE_BENCH_TINY switch one benchmark mentions, would have to be copied into every file. I want a single project macro, KBENCH_MAIN, declared in bench/bench_run.h. Each benchmark would include that header and call the macro in place of BENCHMARK_MAIN.

A hand-written main in each file would just spread the same duplication around. A macro keeps each call site to one line and puts the behaviour in one header. Every benchmark source has to switch in the same pass, including the Qt one and the header-only-load ones. Any that stays on BENCHMARK_MAIN would quietly skip the shared startup. I'd check that each binary still builds, lists its benchmarks, and honours --benchmark_filter.